The stereo page of the device window does not keep up with the receiver. When left/right measurement frames arrive while that page is on show, the stereo plot is not redrawn from them, and it gives no sign that the signal is still buffering. It should redraw from each such frame unless the session is frozen. During the buffering period after the stream is confirmed or the window is reset, it should blink a "Buffering..." banner over its last picture. It should not draw while the window is hidden or minimized, but it must catch up once the window is visible again.

Today `SignalPageChart` treats the stereo page like the trace pages. On `dpStereo` it returns `FStereoPage->Chart()` as a `TChartPlaceholder`, and `ShowBanner` reaches the stereo plot only through that path. `ShowSignalFrame` sets `FDisplaySet` only from a trace page or the oscilloscope page. An `SRC_LRMEASURE` record that arrives while the stereo page is current therefore updates neither the display set nor the plot. `ApplyFMC` has no redraw group for stereo either, so nothing asks the page to draw.

I want the stereo page to be its own drawing target rather than a chart placeholder. `SignalPageChart` goes back to covering only trace pages. `ShowBanner` gets an explicit stereo branch that calls `FStereoPage->SetBanner`. In `ShowSignalFrame`, a non-spectrum LR-measure record on `dpStereo` takes its display set from `FStereoPage->DisplaySet()` and, unless `FSession.Freezed()`, calls `ApplyFMC(rgStereo)`. Using a redraw group instead of drawing inline keeps stereo on the same path as the other groups. The real work goes into a new `DrawStereo`. It returns early if the stereo page is not current. If the window is hidden or minimized, it sets `FStereoStale` and returns. Otherwise it clears the flag, asks `FSession.IsBufferingSignal()`, and while buffering sets a banner whose inverse state flips on a 500 ms clock. It then passes the buffering flag to `ShowFrame`, so the page can keep its old image under the banner.

Something has to consume `FStereoStale` when the window shows or is restored. That part probably belongs in the show or state-change handling and still needs a look. `FStereoPage` must also offer `SetBanner`, `DisplaySet` and a `ShowFrame` that takes a buffering flag. Tests should check several things: LR frames redraw the stereo page only when it is current and the session is not frozen; a frame that arrives while minimized marks the page stale and is drawn on restore; buffering shows the blinking banner without replacing the plot; and banners on trace pages behave as before.